The narration's silences do not follow the voice's pace. When the rate is raised or lowered, the spoken words speed up or slow down, but there is no guarantee that a written silence such as a 1200 ms pause keeps step with them. An item read at double pace should come out about half as long overall, pauses included, on every engine and voice. eSpeak NG is the awkward case: it changes how it handles pace at very high rates. A pause should end up at its written length divided by the pace factor at any rate.

Today silenceGap renders "Good morning Tom Goodbye Jerry" with and without a silence, always at the default pace. It checks that the plain render has no gap of 200 ms or more, and that the longest gap in the marked-up render is within 60 ms of the written length. Nothing tests a silence at another rate. On the eSpeak side, toSsml writes the break time unchanged, so a faster voice would probably leave the pause untouched while everything around it shrinks.

The engines' render now takes a style carrying rate and volume, so the test can pass SpeechStyle{rate, 100}. I add a rate column. The existing 250 and 1200 ms rows stay at 100, and each voice gets 1200 ms rows at 50, 200, 256, 258 and 300. The expected gap becomes msec × 100 / rate. The rows at 256 and 258 sit on either side of the point the comment names, 257 %, where eSpeak NG speeds up its whole sound, breaks included. At that point the engine must stop pre-scaling the break and let the library shorten it. If it does not, the pause is scaled twice or not at all, and the rows on each side of that point would catch it.

The edge cases are in the tolerances. A slow voice leaves longer natural gaps between words, so the plain render's limit grows to 200 × 100 / min(rate, 100). A fast rate keeps 200. eSpeak NG keeps a break in steps of its pace's pause unit, and its variants end words slightly differently at other paces. So off the default rate an eSpeak voice gets a quarter of the expected length as slack, and other voices get a tenth. The bound never drops below the old 60 ms, so the 250 ms rows at 100 % still use the old bound. The failure message now shows both the measured and the expected gap.

The same pace has to reach Flite as well, so its pauses must scale in its own way. Any other callers of render likely need the style argument. The helper-process job also carries rate and volume now. The file-level tests check that a whole item's length follows the pace within 15 %, and that the pace and loudness sent to the helper actually change its output.